The project's code is moving out of the global namespace and into a `fendal` namespace, split by area: `fendal::data` for records and message icons, `fendal::transfer` for the transfer and its UI and USB interfaces, and `fendal::instrument` and `fendal::cli` for the tools. This transfer test file still names `TransferUi`, `UsbDeviceAccess`, `MsgIcon`, `ReceivedRecord`, `demoRecord` and `encodeReceivedRecord` unqualified. Once those types move, it stops compiling. The test must build again and keep exercising the transfer exactly as before.

The test defines two doubles. `ScriptedTransferUi` records every message with its caption and icon. `FakeUsbDevice` serves demonstration records in 32-byte blocks, taking each byte from a 6-byte encoded record. Both derive from interfaces and use helpers that now live in nested namespaces: `TransferUi` and `UsbDeviceAccess` under `fendal::transfer`, and `MsgIcon`, `ReceivedRecord`, `demoRecord` and `encodeReceivedRecord` under `fendal::data`. The other sources already refer to them that way. The instrument code, for example, calls `data::demoRecord` and `data::encodeReceivedRecord` from inside `fendal::instrument`. Unqualified names here no longer resolve.

I could wrap the test in a namespace or add using-directives, but that hides which area each name comes from. A test file also has no natural home in the namespace tree. So I write the full qualification at each use. It is wordier, but it stays explicit and matches how the CLI spells `transfer::TransferUi` and `data::MsgIcon`.

The `override` specifiers matter: the message override has to take `fendal::data::MsgIcon`, or it stops overriding the base method. Behaviour does not change. The block and byte arithmetic stays the same, and so do the fault knobs such as `failOpen`, `noName` and `failPathAt`. The parts of the file I am not editing probably name other moved types, such as `InstrumentTransfer`, and still need a look. The existing assertions already pin the behaviour. All I need is a clean compile and the same results from the same cases.